Each quiz row keeps its verdict, its mark and its mark colour as three separate pieces of state. The quiz engine has to set all three together whenever it judges a row, and clear them together when the next verb comes up. Right now, moving to the next verb clears the mark and the verdict but leaves the colour at its old value, and a comment has to explain why that is harmless. The mark and colour of a row should always match its verdict, so the three can never disagree.

Today QuizEngine stores RowMark_, RowColour_ and RowVerdict_ as parallel arrays. CheckAnswers writes all three for each row: RightColour, RightMark and Verdict::Right, or the Wrong equivalents. NextVerb clears the mark, resets the verdict to Unjudged, and deliberately leaves the colour behind. So after a reset, RowColour can still report red or green for an unjudged row. That only stays invisible because the mark is empty. The mark and the colour are pure functions of the verdict, yet they are kept as copies.

I'll make the verdict the single source. Two small constexpr helpers, VerdictMark and VerdictColour, map Unjudged, Right and Wrong to "", RightMark or WrongMark, and to UnjudgedColour, RightColour or WrongColour. The accessors will compute their result from RowVerdict_.at(row), so out-of-range rows still throw std::out_of_range. I could keep the arrays and also reset the colour in NextVerb, but that keeps the duplication that caused the drift. RowMark now returns std::string_view instead of const std::string&. Callers that bind a reference or rely on a std::string need a look. The view points at the inline constexpr marks, so it does not dangle.

In the .cpp, CheckAnswers and NextVerb then set only the verdict, and the outdated comment goes away. A test should check that a fresh engine reports "" and UnjudgedColour for every row. After a right and a wrong answer, it should report "ok" and "!!!" with the matching colours. After NextVerb, every row should be back to "" and UnjudgedColour.